Importing large files, such as EFD ICMS/IPI ones, spends a lot of time on per-row overhead. For every line inserted, the parameter-binding code allocates fresh shape and fixed-point vectors and queries the message metadata for each parameter's offsets. The callers also rebuild their value lists from scratch. Row-by-row inserts should stop redoing this work when nothing has changed, so big imports run faster.

Each time `Statement::buildInput()` runs, it constructs two local vectors: `shape`, sized `n * 2`, and `fixedPoint`, sized `n`. It then walks the parameters and compares the computed shape against `sendShape_` to decide whether `sendMeta_` needs rebuilding. After that, the copy loop calls `sendMeta_->getNullOffset(&st, i)` and `getOffset(&st, i)` for every parameter of every row. Those are interface calls with a status object, and their answers depend only on `sendMeta_`, which changes only when the shape does. So the plan is to turn `shape` and `fixedPoint` into members (`shape_`, `fixedPoint_`) that are reused by reference. `shape` gets `assign(n*2, 0)` so every slot is zeroed as before, and `fixedPoint` gets `resize(n)`. Offsets are read into `sendOffsets_` and `sendNullOffsets_` once, in the branch where `sendMeta_` is replaced.

The edge case is the cache going stale. The offsets must be refreshed in exactly the branch that assigns `sendMeta_` and `inBuf_`, and sized to the current `n`, so that a statement whose parameter count changes never indexes out of range. `sendShape_ = shape` still copies the contents, which is fine. The same idea applies to the callers: `Split`, `ImportadorArquivo::Importa` and the line-storing callback should use `resize(0)` on their lists instead of `clear()` to keep capacity. The callback becomes a small functor that owns its `QVariantList`. A test should insert rows whose shapes alternate, for example a NULL followed by text of a different length, and check that the stored values are correct.